Today a portfolio item's image is stored in the item's own row. Saving a caption or changing the order therefore rewrites the whole image along with it, because SQLite writes a row whole, overflow pages included. Large images make small edits slow and make the database churn. The image should be written only when the image itself changes. Existing stores must keep their images exactly as they are, byte for byte.

Right now the image is the "imageData" column of the PortfolioItem table. columnNames and createTableStatement take it from storedProperties, which means any UPDATE of that row carries the blob's overflow pages. The entry-reading path already handles the image apart from the other columns. Its local entryColumns helper drops ImageData, and selectEntries adds either the blob or a typeof() check. I could try to avoid touching the image in every UPDATE instead. That fails because SQLite rewrites the full record however narrow the SET is. The only real fix is a separate table: one row per item that has an image, keyed by the item's pk, named PortfolioImage, with itemPK and imageData.

In the codec I add columnProperties, which is storedProperties minus the portfolio image. The table layout, column names and entryColumns all use it. selectEntries then pulls the image through a subquery on the new table, or EXISTS when no image is wanted. I expose imageTable, createImageTableStatement and imageTableColumns, plus an isNull check so the writer can tell whether it has an image to store. Other parts have to change too. Insert, update and entry deletion must write or remove the image row. The schema needs the extra table. A migration step must copy non-null images across and drop the old column, and skip the whole step when the column is already gone. Tests should cover several cases: a caption-only update leaves the image row alone; clearing an image removes its row; deleting an item removes its image; a migrated store reads back identical bytes.